A download task can only cover one rectangle of tiles at one zoom. Users want a single task to cover several zoom levels at once, and to follow a drawn area shape instead of only its bounding rectangle.

The workers must walk exactly those tiles, share them between themselves as they do now, and continue correctly after a stop. The last position each worker reports must say which zoom it was at, not only x and y. Without that, the saved positions cannot resume a multi-zoom task, and old single-rectangle tasks must keep resuming as before.

Today `Walk` runs two nested loops, x from `Task->MinX` to `MaxX` and y from `MinY` to `MaxY`, counting a sequence number as it goes. It skips any tile whose number is at or below the resume number, and any tile whose number modulo the worker count is not `ThreadIndex`. Everything downstream takes a bare x and y: `FetchTile`, `GiveUp`, `PutBlankTile`, `FinishTile`, and the task's URL, path and file-name helpers. `FinishTile` packs x and y into a 64-bit atomic through `PackPosition`, and `LastPosition` unpacks them into a `TilePosition`. There is no zoom anywhere, so a worker cannot walk more than one level, and its reported position could not be resumed in a task that has several.

The task object is gaining a `Cover` that knows every tile the task walks, across zooms and inside a shape, in a fixed order. It can turn a sequence number into a tile with `At` and give a cursor from any number. I want the worker to walk that cover instead of its own loops. The alternative the old code suggests is to keep the loops, wrap them in a zoom loop, and test each tile against the shape. That would duplicate the cover's ordering in a second place, and the two could drift. A drift would quietly break resumption, because the saved position is turned back into a number by the cover's `SeqOf`. It would also keep counting through every skipped tile before the resume point. With the cursor I compute the first number this worker owns and step by the worker count. The first is the smallest number past the resume number whose remainder equals `ThreadIndex`, and that is the same selection rule as before.

For the last position I store the sequence number itself rather than packing x, y and zoom into the 64-bit value. A number is one atomic word with no bit-width worries. Zero already means "nothing finished", since numbers start at one. `LastPosition` returns an empty `TileId` for zero and otherwise asks the cover for the tile, so callers get the zoom too. The header's comment and return type change to match, and `TilePosition` goes away. Any reader of `LastPosition` that saves slots needs a look so it writes the zoom as well; the task already reads a Z slot back. The atomic behind `last_` probably also needs to become a signed 64-bit to hold the number.

`FetchTile` and `GiveUp` take the tile and its number. Everything that finishes a tile, whether saved, given up with a blank, or failed to write, now reports by number, so `PutBlankTile` and `GiveUp` need the number passed through. `GetTileUrl`, `GetTilePath` and `GetTileFileName` on the task must accept a tile. The blank-image log line keeps its x-y text. `PackPosition` and its anonymous namespace become unused and can go.

There are several edge cases. With one worker the step is one and the first tile is simply the one after the resume number. A resume number at or past the end should give an invalid cursor, so the worker returns `RangeDone` at once. This depends on `From` handling numbers beyond `Count`, which I should confirm. Stop handling inside the loop is unchanged.

Tests should pin down the following. Across all workers the numbers visited partition one through the count, with no gaps or overlaps, including when resuming mid-way. For a single rectangle at one zoom the cover's order must match the old x-outer, y-inner order, or old saved positions resume at the wrong tile. `LastPosition` must read all zero before the first tile and carry the right zoom after a tile at a deeper level.